When the statistics service is down, or returns an error, or does not know a player, the program treats it as a fault of the program. It files an error report and shows a dialog the user has to click away. The same happens when the settings file cannot be read. These are problems in the world, not bugs.

They should be stated calmly in a bar above the grid, and also marked on the affected player's row. Where trying again can help, the bar should offer a way to retry. Once a retry succeeds, the bar and the mark should go away. A settings file that cannot be read, for example binary junk or a header without its closing "]", must be named in the bar and must never be overwritten when the program exits.

Today, when a player's statistics cannot be fetched at start-up, the window still opens. The failure then lands in the error-report channel. The start-up test checks that exactly one report arrives, that its message begins with "Fant ingen statistikk for spiller 45298761 (" and that it contains "503". An unreadable settings path is reported the same way. A fetch failure, a 503, a 404 or an unknown nick is not a defect, though, and a report or dialog there is both noisy and misleading. The user also has no easy way to try again from that point.

The window context now gains a notice board and a message bar with a text, a retry button named btnRetry and a close button. It also gets a way to mark a player's FetchError and to clear that mark. I keep the wording of the message exactly as it was, only moved into the bar, so users see the same text. I could keep a report and add the bar alongside it, but that would still treat the fault as the program's. The test instead requires that no report is filed at all.

In this test file, the start-up test with the service down checks several things. Reports stay empty, the bar text starts with the same prefix and contains "503", the retry button is visible, the row is not loaded, and FetchError is set. The simulator's faults are then cleared and btnRetry is clicked. After that the player must end up loaded, the bar must be hidden, and FetchError must be empty again. This pins the clearing behaviour: MarkFetched clears the "refresh" notice only once no player is marked any more. With no player marked any more, the bar should vanish after the retry.

For the settings file, the case where the path is a directory now shows the path in the bar instead of a report, and still nothing is saved. I also add two corrupt files. One is binary, starting with "\x7F" "ELF" and containing embedded NULs and 0xFF. The other has a section header missing its "]". For each, the bar must mention "innstillingsfil". Even with saveOnExit forced on, the file's bytes must be identical after the window closes, and no report may be filed. The binary case needs a std::string literal so the NULs are kept. The parser and the save-on-exit guard probably need a look, so that a parse failure blocks the save instead of letting the program write out a cleaned-up version.

Elsewhere, the refresh, history and details tests move to checking the bar in the same way. The shared test helpers gain MessageBar and BarText, where BarText returns empty text while the bar is hidden. The window has to create the bar with the object name "messageBar", and that still needs doing.